When a file is opened, any setpoint that reads as zero ("0,0", "0,00", an empty text) shows as "0". Saving the file again writes "0" back, so an untouched file comes out different from how it went in. Opened setpoints should save exactly as the file wrote them, unless the operator has changed that cell.

Today SetpointOku turns any stored text that reads as zero into "0" in the grid. SetpointMemoryToRecord then copies value(record, k) straight back into the block. The file's original spelling of that zero is gone once the grid has it, and a save rewrites it. I want each cell to remember the file's text alongside the "0" it displays. I'll keep a parallel array of optional strings next to m_values. A new showStored sets the shown value and keeps the stored text only when it differs. A new storedValue returns the kept text if there is one, else the shown one. SetpointMemoryToRecord will read storedValue instead of value.

The memory must be dropped when the cell really changes. setValue resets it only when the text differs, so setting "0" on a cell that already shows "0" keeps the file's text. clear() empties it too. There is one subtle case: a text that is not a number also shows as "0". A send would write that "0", so for it I'll store the shown text, using SetpointWireValue(stored, 0).ok() as the test. The test should pin down several things. An empty cell and "0,00" should round-trip unchanged. Editing a cell should write the new value. Re-setting "0" should keep the file's text. After clear(), nothing from the file should survive.